On SQLite, an upsert on a key that is not unique goes wrong when the table's own INTEGER PRIMARY KEY is among the fields written. That column is the row id under another name, so the current approach, which takes the row id of the first row with the key, clashes with it. Such a table cannot be upserted today unless the key is unique. The current approach also updates only one matching row, where the other databases update every row with the key. SQLite should behave like the others: update all rows with the key, and insert only when there are none.

Today, when the key is not unique, BuildUpsertSql for SQLite emits a single insert that names rowid explicitly, fills it from "select rowid … where key = … limit 1", and resolves "on conflict (rowid)" with an update of every field. It fits in one statement because the driver takes only one. The trouble is that a column declared INTEGER PRIMARY KEY aliases rowid. Writing both rowid and that column in one insert either contradicts itself or moves the row, as when the incoming k is 7 and the existing row's is 1. Only the first matching row is ever touched, and tables without row ids cannot use this path at all.

I'll split the non-unique case into two statements: an update of every row where the key matches, then an insert guarded by "where not exists" on the same condition. That is the portable shape and involves no row id. Because the driver runs one statement at a time, I'll add a virtual BuildUpsertStatements whose base returns the single BuildUpsertSql text. For SQLite with a non-unique key it returns the pair, and with a unique key it keeps the ON CONFLICT form. BuildUpsertSql then returns the pair joined by ";" and CrLf for scripts. The not-exists guard keeps the insert correct even if a caller runs it without checking the update's row count. The one-by-one executor has to prepare and bind the second query and run it only when the first changed no row. Other executors probably need a look as well.

Tests should pin the exact texts of both statements and the joined form. A catalogue test should run the statements in sequence, stopping once a row is affected. A writer test should cover the case that failed: a table with "k integer primary key" upserted on name, which should end with 7|a|upd and 8|b|new and count both rows as written.